The tray menu is the only way to reach a launch entry, which is slow once the list grows long. I want a Find window for typing a name instead. Typing a letter that no entry in the open menu has as its hot key should close the menu and open Find where the menu was, with that letter already typed. Pressing the global hot key twice within the double-click time should open Find at the mouse. Until Find is wired up, the hot key and typing into the menu should keep working exactly as they do now.

Today JvApplicationHotKeyHotKey just calls PopupTrayMenuAtCursor, and Popup runs the menu while holding busy_. After TrackMenu returns it posts a null message and hands the chosen entry to click. The tray logic knows nothing about typing, and a second hot key press while the menu is open does nothing, because Popup returns early when busy_ is set. To get Find, the tray state has to remember a request and act on it once the menu has closed. Opening a window while TrackMenu is still running the menu's modal loop would fight that loop.

My plan is to put OpenFind on TrayMenu as an optional callback. When it is empty, every path behaves as before. The hot key records the time through host.NowMs and compares it against DoubleClickMs. A second press within that window asks for Find at the cursor, and it resets the "seen" state so that a third press starts over with the menu. If the first press's menu is still up, I store the request as pending, set findPending_, and ask the host to CloseMenu (EndMenu on Windows). Otherwise I open Find directly. MenuCharUnmatched handles letters that no menu entry claims: it records a pending request at the menu's place. Letters typed on before the menu finishes closing add to the pending text, but only when the pending request came from typing and not from the hot key. Popup clears findPending_ on entry. After TrackMenu returns, it opens Find in place of running click, so a chosen entry does not also launch.

Edge cases to check: CursorPos failing on the double press (I bail out), a typed string that is empty or does not start a Find (StartsFind), and wraparound in the NowMs subtraction, which unsigned arithmetic handles. The Windows side also needs its own work: it needs a CloseMenu override, it has to answer WM_MENUCHAR with MNC_CLOSE, and it needs a message hook that reroutes keys the menu loop would otherwise swallow. Tests should pin down the double press opening Find, the triple press bringing the menu back, pending Find suppressing click, letter accumulation, and the behaviour with OpenFind unset.